The report tool's sweep command takes and prints alcohol strength only in per cent by weight. That is how the window works, but hydrometers and bottle labels use per cent by volume at 20 degC. Today a user has to convert every value by hand before building a grid, and convert the product strength again when reading the output. Sweep should accept an option to work by volume, alongside weight, the same way profile and seek do. With it, the strength or strength range is given by volume. The rows should show the strength as the user gave it, the field text actually calculated, and the product strength by volume.

Right now the sweep command writes rows through RowText, which builds a Record from SweepRecord(row) and prints it as a CSV line or a JSON object. WriteRows prints the CSV header from SweepRecord(SweepRow{}). The grid is built by SweepGrid from options.ranges and io.settings. Nothing in that chain knows about units, so every strength is by weight. The shared option layer is gaining DeclareUnitsOption and UnitNamed, and DeclareFieldOptions is gaining a flag that extends the --strength help. Profile and seek are being moved onto these, and sweep needs the same treatment so the three commands behave alike.

The conversion belongs in the grid, not in the row writer. A strength range by volume from 10:40:10 must step evenly in volume, not in weight. Each value then has to become the field text by weight that the calculation reads, chosen as the shortest text that reads back to the same number. So SweepGrid gets the unit as a third constructor argument, and I expose it as grid.Unit(). WriteRows reads it once from the grid instead of parsing options.units again, so the grid and the columns cannot disagree. The unit then goes to SweepRecord, which decides the columns. Under volume those are strength_vol, then strength (the text calculated), then product_strength_vol in place of product_strength. The header row and the data rows have to be built with the same unit, so both calls take it.

Edge cases: the volume scale runs from 0 to 100. A value or range end outside it should be refused by the grid as a StudyError. RunSweepCommand already turns that into a usage error with exit status 2, so I don't need a new path. The onRow lambda now captures the unit by value next to json. The --units option only accepts weight or volume, and UnitNamed treats anything other than "volume" as weight. The default keeps today's output unchanged.

Beyond this file, SweepOptions needs a units member, and SweepGrid and SweepRecord need the new signatures. Seek already calls SweepRecord with a unit, so the record function has to be shared. I also need to update the footer. It should explain the volume mode and the column changes, and it gets a second example using --units volume with a strength range. That means changing the "Example:" heading to "Examples:".

Tests should pin down several things. Without --units, the CSV header and rows should be byte-for-byte as before. With --units volume, the header should contain strength_vol, strength and product_strength_vol, and no product_strength. A range like 10:40:10 by volume should give four rows whose strength_vol values are 10, 20, 30 and 40. Their strength texts should be the shortest weight texts that read back to the same number. A strength by volume above 100 should exit with status 2. JSON output should carry the same keys as the CSV.